The patient card's user-defined references (treating doctors and the like) sit in process-wide global state. Each client or test has to clear them by hand, and two clients in one process would share them. Each client and card model should own its references, so that test fixtures such as the patients client stay isolated from one another.

Right now TPatientsClient builds TZPatientsModule from the session alone. Inside the module, TZPatientInfo is constructed without any references object, so whatever reference lookups the card does probably still go through the old global registry (ZSetRefUser, ZClearRefUsers and so on). The module constructor is changing to take a const TZRefUsers&, and TZPatientInfo is changing to take one as well. Because of that, this fixture has to supply an instance. The simplest owner is the client itself: I add a TZRefUsers member and pass it to the module.

Member order matters here. The module is created in the constructor body and keeps a reference to refUsers. I declare refUsers after FSession but before module, so on destruction module, which holds that reference, goes away first. TClientModel and the other fixtures make the same move. A test should check that two patients clients in one process don't see each other's references, and that nothing needs a manual clear in teardown.